The Windows-side probe and the test driver that reads its output each carry their own hex encoding and decoding. The probe hex-encodes window text, folder paths and shortcut fields and decodes registry arguments, while the driver decodes the probe's output and encodes what it sends. Two copies of the same rules can drift apart quietly, and a mismatch would show up as confusing test failures instead of a clear error. I want a single definition of this hex format that both sides use, with the same behaviour on both. It should no longer be buried among the dialog-parsing declarations.

Today the probe has two private helpers in its anonymous namespace. `hex` writes each byte as two lowercase digits from "0123456789abcdef". `unhex` clears its output, fails on an odd length, and parses each pair with `strtol`, failing if anything is left unparsed. The driver has its own `hexDecode` and `hexEncode`, declared in the dialog header next to `parseDialogs` and `readable`. `Probe` uses that `hexDecode` on the caption, folder and shortcut values. The two sides form one protocol but share no code, so nothing keeps the encoder in one process agreeing with the decoder in the other.

I plan to put both directions in one small header under the wine_driver tests and have the probe and the driver include it. In the probe I drop `hex` and `unhex` and bring in `wine_driver::hexEncode` and `wine_driver::hexDecode` with using-declarations, so the call sites stay short. The probe is built for Windows and the driver is not, so the header has to compile cleanly in both builds. I still need to check the build rules so the probe target picks up whatever the header needs.

The probe and the driver want different decoding shapes. The probe takes raw `const char*` arguments from its command line, and it has to know when decoding fails so that `setRegistryString` and `printShortcut` can return false. The driver only wants a string back from output it trusts. I keep the checked form as `hexDecode`, taking the text and an output string and returning bool, because that matches the probe's existing `unhex` contract. The driver's string-returning version becomes `hexDecoded`. Two overloads with the same name, one taking an out-parameter and one returning a string, would be easy to misread at the call site. A distinct name makes it clear which one checks for errors. `Probe::defaultMessageBoxCaption`, `specialFolder` and `readShortcut` switch to `hexDecoded`.

The encoder should take `std::string`. `printFolder` passes a `char` array, and `describeWindow` and `printShortcut` pass strings, so an implicit conversion covers every caller. The output needs to stay lowercase so the text the probe prints does not change.

For the checked decoder, the contract should stay the same as `unhex`. An empty input succeeds with an empty result, an odd length fails, and any pair that is not two hex digits fails. I should look at how the old `strtol` pair parse behaves on inputs it may let through, such as a leading space or sign character, and decide whether the shared version checks each digit explicitly.

Other code has to follow. The dialog header drops its `hexDecode`/`hexEncode` declarations, and the matching definitions probably move out of its source file as well. The e2e file that included the dialog header now also needs the new header, since it probably calls these helpers. I should search the project for any other user of the old names. A test should pin down a round trip over all 256 byte values, including NUL and bytes of 0x80 and above, since code page 932 text passes through here. It should also check that empty input gives empty output, that odd-length input and non-hex pairs are rejected, and that encoded output is lowercase.